The batch tool's xyz command prints every cell of a sheet as "LON LAT ELEVATION", but it does so slowly. Each number becomes its own Unicode string and then passes through the text stream's encoding, even though the output is plain ASCII. Worse, if standard output fails partway (a closed pipe or a full disk), the command still exits as if it had succeeded, and the user gets a truncated file with no warning. I want xyz to produce byte-for-byte the same text as today, faster, and to report a write failure on standard output with a failing exit status.

Today runXyz loads the sheet with its bounds into a local ElevationSheet, then builds a QString for each row. Every longitude, the row's latitude and every elevation go through QString::number with 'f' and a fixed count of decimals, and the row is streamed into run.out. That is a heap-allocated string per number, UTF-16 assembly, and then a conversion back to bytes in QTextStream. No write result is checked anywhere, so a short write is silently lost and the command returns kExitOk. runInfo and runXyz also share the out-parameter style of loadSheetWithBounds. I am moving that loader to return the sheet, or nothing on failure, so both callers take a const reference to the loaded value.

For the numbers, std::to_chars with chars_format::fixed and an explicit precision into a stack buffer is the obvious replacement. It is correctly rounded, needs no locale and allocates nothing. I could keep QString and only hoist allocations, but the text stream's conversion would remain. Since everything is ASCII, I would rather accumulate a QByteArray per row and write it straight to run.out.device(). I flush run.out first so anything already queued in the stream stays in order. The latitude is the same for the whole row, so I format it once into a reused buffer. Both buffers are cleared with resize(0) rather than clear(), which keeps their capacity across rows.

The outputs must match exactly. Qt and to_chars differ only on an exact decimal tie, where Qt rounds away from zero and to_chars rounds to even, and on negative zero. For elevations with one decimal, a value is the nearest double to a whole number of tenths below 10,000. For coordinates with nine decimals, a centre's degrees are seconds counted in eighths divided by 3,600, which is never an odd multiple of 1/1024, so no tie can occur. Neither case arises, and I record that argument beside the helper so nobody has to redo it. A 64-byte buffer is ample for either format.

Each row's write is compared against the row's size. On a mismatch I return through fail with kStandardOutputName and failureText(OutputFailure::StandardOutput), which presumably matches how the other commands already report output failures. I still need to confirm that run.out always has a device: a stream built over a string for tests would return null here.

A test should pin down byte-identical xyz output for a real sheet, including the southern and western edge rows and elevations near the top of the range. It should also check that a failing output device yields kExitFailure and the standard-output message, and that info still prints the same labels through the new loader.